The plug-in window is an empty shell. It gets the meters, the waveform view and the modulation signals, but shows none of them, and it offers no plug-in or preset menu, no About box, no window sizing beyond its fixed design size, and no status line with tooltips. The full interface is wanted: the main panel above an info-icon-and-tooltip strip, preset browsing and saving, presets loaded by dropping a file on the window, window sizes in steps, and a way for panels to record unit order, minimised units, scroll positions and strip locks in the processor's view state.

Today the editor stores only the shared base look, a processor reference, an array of eight meter pointers, the waveform view, the modulation-signal state and two juce::Value members, stateLoading and refreshToggle. It listens to values privately. It exposes nothing except installBaseLook and the static designWidth and designHeight of 1150 by 670. Nothing lets a child panel talk to the processor, and there is no layout beyond the bare window. The need is the whole working interface. The smallest honest first step is for the editor to own the root panel and act as the hub the panels call into.

I make the editor that hub instead of handing each panel a processor reference. Panels look for the editor up their parent chain and call setViewPos, setBandLockState and closeMessageWndw. The top bar calls openPluginMenu, openPresetMenu, presetArrow and savePreset. This keeps the rule that the window holds references only: the meters, waveform and modulation state still come in through the constructor, and are probably handed straight on to VuVOZIR2_MainPanel, so the editor no longer keeps its own copies. Value::Listener becomes a public base and valueChanged becomes public, so the guiRefreshValue hookup can be driven from outside. updateGuiState redraws orders, minimised units, scroll positions and locks from the state.

Sizing goes in fixed steps. applyResizeStep takes a step k from 0 to 15 and sets the scale to 0.5 + 0.1 k. sizeAtScale computes the size as a single-precision product, truncated, so sizes round the same way everywhere. The aspect ratio 1.7164179 is 1150 over 670. applyResizeRules sets host resizing, the corner resizer, the limits and the aspect ratio according to the corner-resizer setting. With the resizer off, ownSize remembers the size the window last chose, so a host's own resize does not stick. A size-persistence timer with a 300 ms delay keeps a drag from writing the state on every frame.

Preset loading through a file drop needs a guard. presetLoadBusy is set while a load is in flight. The load-release timer clears it: it starts after 1000 ms, runs 200 ms after a load, and polls every 60 ms. This stops a second drop or arrow press from stacking on a state that is half restored. I use MultiTimer because I need two independent timer ids. The menu commands sit high, from 100000013 upward, with the sixteen resize entries starting at firstResizeCommand. They should be checked against whatever ids KwMainMenuHandler already hands out. showMessageWindow replaces any earlier overlay, so repeated About clicks never stack.

designWidth and designHeight stop being static constexpr and become const members. Any code that reads them through the class name has to change, and I need to search for such uses. The looks, theme and layout rectangles are public on purpose, for the panels. Declaration order still matters: the shared looks come first so they outlive every child.

For tests, sizeAtScale should be pinned for all sixteen steps, with step 5 at exactly 1150 by 670 and the smallest and largest steps truncated as expected. A second test should drop a file while a load is busy and confirm it is ignored. The offscreen host's screenshot now waits until the window is not all black. That lets an editor screenshot check that the panel and status strip actually paint, rather than capturing a blank frame before the embedded window has drawn.